Test helpers for driving the event loop and running coroutine tasks are copied across several test files under different names (settle, waitUntil, spinUntil, eventually, run, failureText). Each copy behaves slightly differently, and some sleep in a busy loop. The test suites should share one set of helpers with one behaviour, so waits act the same everywhere and are easier to maintain.

Right now the app-state rig carries its own settle, which pumps events in 5 ms slices until a deadline, and a templated waitUntil that spins processEvents until a predicate holds or a timeout passes. The capture test support has spinUntil, which does the same but also sleeps 2 ms with QThread::msleep. The service rig has run/catching and eventually, which wraps QTest::qWaitFor. failureText exists in the capture test support as a coroutine that every caller must run again. I am gathering all of this into one shared header so every suite includes one set of definitions.

In this rig I keep settle and waitUntil as static members that forward to the shared free functions, since existing tests probably still call them through the rig and I don't want to touch every call site now. Because the shared waitUntil takes a std::function, the member loses its template. Lambdas still convert, and the 2000 ms default stays. The two direct Qt includes (QCoreApplication, QDeadlineTimer) can leave this file once it relies on the shared header. Tests that await progress reports or ticks through the rig should still pass within the same timeouts. Other callers of spinUntil, eventually and the old failureText also need to move to the new names.